When the auth repository is destroyed while a sign-in or sign-out handler is still waiting on the crash reporter, the handler resumes and touches members that no longer exist. Teardown during an in-flight account change has to be harmless, not a crash.

Today followSignIn is a coroutine started from the account-state listener, and nothing awaits it. On sign-out it sends analytics, pushes AuthStatusUnauthorized, awaits crashReporter_.setUser, and then clears database_. On sign-in it awaits setUser and then pushes AuthStatusAuthorized into status_. If the repository is destroyed during either wait, the coroutine resumes through a dangling this. Cancelling the task would need a handle that the detached start probably does not keep, and the subscription ending in the destructor does not stop a coroutine that is already suspended.

So I give the class a shared_ptr<int> lifetime_ member. The coroutine takes a weak_ptr copy before its first co_await and checks expired() after each crashReporter_.setUser wait. If it has expired, the coroutine returns without touching database_ or status_. I do the same in UserProfileRepositoryImpl::updateUserProfileData, which is also unawaited. A test should destroy the repository while setUser is pending, resume it, and expect no clear and no status emission.